The compatibility layer assumes code page 932 everywhere and carries all user-visible text as raw bytes. Programs that use the Unicode (W) calls, such as MessageBoxW, DialogBoxParamW, SHBrowseForFolderW and RegisterClassW, have nothing to call. Tests cannot run a program under another ANSI code page. Window, dialog and browser texts should be kept in UTF-16, as Windows keeps them. ANSI calls should convert through the system's code page, which defaults to 932 and can be changed from the test control. Fronts should see the text and whether the Unicode call made it. Path splitting must honour double-byte characters of the active code page.

Today the header hardwires code page 932. IsLeadByte is an inline range test for 0x81–0x9F and 0xE0–0xFC. HostPath documents that a 0x5C trail byte of a 932 character is not a separator. Every view the front receives carries text as bytes, as const char * in the MessageBox arguments and as std::string in the DialogView titles and control texts, the BrowserView title and edit field, and the WindowView caption and child texts. WindowText hands back bytes as well. Windows themselves store a byte string, so a Unicode call has no faithful place to put its text, and the same bytes would mean different characters once the code page is no longer 932.

The cause is that "what the user sees" and "what the program passed" are mixed together. On Windows a window keeps its text in UTF-16 and an ANSI window converts in and out through the ACP. I model the same thing. Views carry std::u16string, each view gets a unicode flag, and windows store u16string along with whether they are Unicode. For message boxes I also keep textBytes and captionBytes, so tests can still check the exact bytes the ANSI call was given. For MessageBoxW those fields hold the texts converted to the system code page. I pass the front a MessageBoxView instead of growing MessageBox's parameter list. That keeps the front interface symmetric with the dialog and browser views.

The code page becomes state, not a constant. AnsiCodePage and SetAnsiCodePage default to 932, and GetACP and the ANSI calls read it. IsLeadByte has to consult it, so it stops being inline. I could have left every call site doing its own find_last_of("/\\"), but that is exactly the bug. In the folder browser's Normalized and DisplayName, a 0x5C trail byte would be taken for a separator. So I add LastSeparator and EndsInSeparator, which walk lead bytes, and route those call sites through them.

Conversions get one home. Widen has a strict variant that fails on a byte sequence with no character; MultiByteToWideChar with MB_ERR_INVALID_CHARS will want that and set ERROR_NO_UNICODE_TRANSLATION. The lenient variant yields U+FFFD. Narrow reports through usedDefault when a character fell back to '?'. ToUtf8 serves diagnostics and logs. CreateWindowWithProcedure takes a u16string and a unicode flag. I add IsUnicodeWindow and SetWindowTextOf so internal code can set text without a round trip through SetWindowTextA. The browser's edit field now goes through SetWindowTextOf with a widened display name.

Edge cases I need to handle:
- A lone lead byte at the end of a string must not make LastSeparator read past the end.
- A path ending in a trail byte 0x5C must not lose it to Normalized.
- A separator right after a lead byte is part of the character.
- Class names reach the Unicode calls as UTF-16, and the class map still keys by ASCII case-folded name.
- RegisterClassW should mark windows of that class Unicode even when CreateWindowExA made them.

The header also needs WCHAR, LPCWSTR, WNDCLASSW, BROWSEINFOW and the CP_ constants. Every front implementation must move to the new MessageBox signature and u16string fields; I still need to check each of them.

Tests should pin down the following:
- A 932 string containing a 0x5C trail byte survives HostPath, DisplayName and Normalized intact.
- Switching the code page changes how IsLeadByte and the ANSI texts are decoded.
- MessageBoxA under 932 shows the right UTF-16 and keeps the original bytes.
- MessageBoxW reports unicode and gives its bytes in the code page.
- Invalid bytes become U+FFFD, or fail the strict conversion.
- Characters missing from the code page narrow to '?' with usedDefault set.
- The browser's unicode flag and edit text follow which SHBrowseForFolder variant opened it.